Flat polyline runs whose points all fall on one pixel at the current scale do not reliably show a dot. Today they get a duplicated point and a plain polyline call, while outlines elsewhere already handle this case. Such collapsed runs should show their single pixel the same way everywhere.

DrawFlatPoly converts each run with ToDevicePoints and, when only one device point is left, pushes a copy of it and calls canvas.Polyline. A polyline of two equal points has no length, and the canvas draws nothing for a polyline without length. So the "still leaves a dot" comment probably does not hold. Runs that keep several points that all round to the same pixel also skip that branch entirely. The draw-procs file already has PolylineOrDot, which sets the pixel in the pen colour when every point equals the first and draws the polyline otherwise. It sits inside an anonymous namespace, though, so the flat-poly drawer cannot reach it.

Rather than copy that check, I move PolylineOrDot out of the anonymous namespace and declare it in this header next to ToDevicePoints. I forward-declare TCanvas here so the header needs no extra include. DrawFlatPoly then passes each converted run straight to it. An empty point list still draws nothing. A test should check that a run collapsing to one pixel sets exactly that pixel in the pen colour, whether the conversion leaves one point or several equal ones.